The policy snapshot lets callers look up a user by principal id, but not by login id. It also cannot tell whether a principal is the account of a server configured into the domain. Code that holds only a snapshot has to go back to the store to answer either question. The snapshot should answer both. Login lookup should ignore ASCII case, the same way binds do, and should report "no such user" plainly.

Right now the PolicySnapshot constructor fills users_ keyed by principal id, sorts each user's groups and attaches the group names. Nothing is indexed by login id, and the server rows are not used at all. The store's loadPolicy now fills rows.servers from a query that keeps only servers registered under their own account's login id and joins them to user principals. The snapshot only has to keep those ids. While walking users_ I build byLogin_ from each user's folded login id. Folding lowers A–Z only, to match the ASCII-only case rule the header states for binds, rather than a locale-aware tolower. userByLogin folds its argument the same way and returns 0 on a miss, because 0 is never a real principal id. For server accounts a sorted vector with binary_search is enough: the set is small and is only read once built. Sorting it myself also means I don't depend on the query's ORDER BY.

Tests should check three things. A mixed-case login should find its user. An unknown login should give 0. isServerAccount should be true only for ids that came from rows.servers. I should also check what emplace does when two logins fold to the same key. It keeps the first one inserted, so the result is whichever user the unordered map visits first, and I may need to make that deterministic.